When a conversion run stops partway through a sheet, the sheet's table is left cut short. This happens with a too-large cell, a failure, or Escape/Ctrl-C. The older table that was there before is already overwritten with a few lines, so the user ends up with neither the old table nor a new one. A killed run can also leave stray files behind.

A table should replace the older one only once it is whole. A sheet that stops should keep its older table byte for byte, or have no table if there was none. No leftover hidden files should remain, including ones an earlier killed run left.

One run should also produce tables of a single width, even if stored settings change mid-run.

Today the writer streams each sheet's table straight into its final file. The batch tests show the result. Escape during Pear leaves `Pear.txt` holding `ExampleBytes(3)`. A `kWideMass` failure leaves `ExampleBytes(2)`. A too-large cell in the single-sheet tests leaves `ExampleBytes(4)`. The row-counter overflow case leaves a file of 32767 lines. Any older table is destroyed the moment writing begins, so the test expectations encode exactly the behaviour the user is complaining about.

I will have each sheet write into a hidden file beside its table, and swap it into place only when the walk over the sheet goes through. There are two other ways to get this. One is to keep a backup of the older table and restore it on every stop path. The other is to build the whole table in memory first. Restoring has to be done on every exit, including a kill, which cannot be caught. Buffering a 30,000-row sheet in memory changes how Escape and progress interleave with writing. Writing to the side and renaming keeps the row-by-row loop as it is.

The edge cases follow from that choice. If there is no older table, a stopped walk must leave no table at all. A sheet without an end marker still counts as a walk that went through, so it replaces the older table, with its 25 trailing empty lines. A too-large cell stops only that sheet: the run goes on, so Oval 3 is converted anew while Pear keeps `"older Pear"`. A failure and Escape both stop the run, so Oval 3 stays `"older Oval 3"`. A hidden file left by a killed run must be cleared the next time its sheet runs, and every stop path must leave no hidden file.

The settings test changes because of this work. Until now a sheet re-read both its workbook and its stored settings when its turn came. With a stopped sheet keeping an older table, one run could otherwise hand out tables of mixed widths. So I am narrowing that behaviour: a Price.xls saved over the old one is still picked up by the next sheet. Stored settings changed during the run wait for the next run. The test is renamed to `ASheetReadsItsWorkbookWhenItsTurnComes`. It now expects Pear's table to equal `ExampleBytes()`, and checks that the stored `mSpace` value is "14" after the run, so the change was not lost.

In this file I drop the partial-content expectations. The Escape test now only asserts that neither Pear nor Oval 3 was written, that the selection is `{false, true, true}`, that there are no messages, and that the run is over. The failure cases lose their `pear` field and the check on it, and keep the Round and Oval 3 checks.

I add `AStoppedSheetKeepsItsOlderTable`, which seeds "older Round/Pear/Oval 3" for each stop kind and pins four things after the run:
- Round holds its new bytes.
- Pear holds `"older Pear"` exactly.
- Oval 3 is new only after a too-large cell, and older otherwise.
- `HiddenFiles` of the folder is empty.

The writer tests get a matching table-driven case. The CLI gets a case that sends SIGINT once the hidden Pear file appears. The window gets a 30,000-row Escape check. Those tests live elsewhere, so I still need to look at each of them.